Line wrapping in the chat view measures the width of a blank character with the style's font metrics again and again. This happens for every text item on every flow pass, including each relayout on resize. The blank width only changes when the styles change. It should be worked out once per style update and reused during flow, and the wrapping result must stay exactly as it is.

In flow, each non-picture item counts its trailing blanks so that they may hang past the right edge. Its room is then reduced by blanks times m_metrics[item.style].horizontalAdvance(QLatin1Char(' ')). flow runs for every row whenever the width changes, so that font query repeats often. The value depends only on the font, and the fonts are reset only in setStyles, where each m_metrics entry is rebuilt. I'll add a fixed array, m_blankWidths, sized by ChatStyles::kCount next to m_metrics, and fill it in the same loop that rebuilds the metrics, so it can never go stale. Flow then reads it by index. While I'm here I'll move the blanks counter into the picture check, where it is used, and cast the style index in measure to std::size_t to match the other lookups.

An item made entirely of blanks should still get room reduced to about zero. Picture items stay untouched. A test should set styles with different fonts, flow a row that ends in trailing spaces, and check that the line breaks match the old results. It should also reset styles to a wider font and check that the break moves.